When the program exits while a PACS query or study fetch is still running, the network job can stay blocked inside DCMTK until its time-outs or total bound expire. That makes shutdown hang. Exit should be able to end a job's network waits at once, from another thread.

CDcmNetGuard already tracks each job's sockets through addSocket and removeSocket. Its own watch thread shuts those sockets down once the total or DIMSE bound runs out. Nothing outside the guard can reach them, though, so a thread that is tearing the program down has to wait out those bounds. I want each guard to also register its sockets with an object owned by the job. Another thread can then shut them all down immediately. The guard gets a non-owning CDcmJobCancel pointer, set before start(). addSocket attaches to it after the guard's own insert, outside m_mutex, so the two locks never nest. removeSocket detaches first.

The pointer may be null, and then the behaviour stays as it is today. The pointer has to be passed down from CDcmThread. It goes through CDcmMoveScu, CDcmFindScu and DcmQueryRequest to each guard; the two classes each get their own setter, and DcmQueryRequest gets a field. Tests should pin two things: a socket is detached before it closes, and cancelling while a wait is blocked returns promptly.